When an entity's groups hold an application's 102 section (such as "{APP" … "}"), the groups inside it are read as the entity's own fields. A LINE whose section holds 10/20 then takes its start point from the section instead of from its real groups. A section that is never closed before the extended data gets that extended data written twice. The section should stay the application's, kept as it stood, and the fields and extended data should come out right, once each.

Today `In` splits an entity's groups at the first 1001 or 101. It indexes the first value of each code in what comes before and pays no attention to 102 groups. So a 10 inside "{APP" comes before the real 10 and wins. On the writing side, `keepExtras` keeps the section as extras, but its break for extended data is guarded by `!section`. Inside a section that is never closed it never stops at 1001, so the extended data goes into the kept section and the fields also write it: twice. The fix has two parts. First, when `In` has seen any 102, it copies the groups outside sections into a member vector and points `g` at that. A 102 whose text starts with '{' opens a section, and any other 102 closes it, including an empty one. A section never closed swallows everything up to the extended data.

I only build the copy when a 102 is present, so ordinary entities keep reading straight from the input. Because `g` then points into the object's own storage, `In` must not be copied, so I delete its copy constructor and copy assignment. In `keepExtras`, a 1001 should end the kept groups whether or not a section is open. The tests should pin down two things: the LINE start point stays 0,-10 with the section written back as it was read, and an unclosed section is written back with a closing "102 }" while the extended data appears once, after it.